When the export reads the cart, nothing stops a change (from another window or a captoria-cli run) from rewriting slots halfway through the read. The only guard today is the change lock file, and taking it to read would mean a file write and flush each time. It would also make readers shut each other out. Readers need a cheap way to hold the cart still while they read, without blocking one another. Changes must wait for readers, and the reverse. This has to keep working alongside older versions that know only the lock file.

At present `CartLock::Take` only calls `TakeLock` on the `QLockFile` in the cart folder, and `InUse` reports a busy lock only when `QLockFile` failed with `LockFailedError`. That serialises changes among themselves, but a reader has nothing to hold except that same lock file. Taking it creates and writes a file, and two readers would exclude each other for no reason. I want a reader/writer scheme in which readers are cheap and share, and changes exclude everyone.

The cart folder itself is a natural thing to flock. It costs no write, works across processes, and is dropped when the process dies. So a change keeps the lock file, which remains the serialiser between changes and the thing older versions understand. It then also takes `LOCK_EX` on a descriptor of the cart folder. A reader takes `LOCK_SH` on the same folder. I build the `QDeadlineTimer` before `TakeLock`, so the folder wait uses only what is left of the one lock wait. If the folder stays busy until the deadline, the change drops the folder descriptor and unlocks the lock file rather than holding half a lock. It records `folderBusy_` so that `InUse` is true for that case too, though still not when the lock is damaged. I poll with `LOCK_NB` and a doubling pause capped at 200 ms, because blocking `flock` cannot honour a deadline.

The reader must also cope with a version that takes only the lock file, since its changes never touch the folder flock. After getting the shared flock, the reader checks whether a live process holds the lock file. From what is stated in the code's own notes, `QLockFile` keeps an exclusive flock on the file for as long as it holds it. A shared, non-blocking flock attempt on that file answers the question, and a file left by a killed change reads as not held. If it is held, the reader must release its folder flock before retrying. Otherwise a new change that holds the lock file and waits for the folder would deadlock against a reader that waits on that change. So the reader lets go, sleeps with the same backoff, and reports `inUse_` if the deadline passes.

There are several edge cases. If the cart folder cannot be opened, there is nothing to protect, so both sides proceed: the change relies on the lock file alone and the reader holds nothing. If `flock` fails with anything other than `EWOULDBLOCK` (a file system without flock), I treat it as had, since a lock nobody can take keeps nobody out. `EINTR` is retried. When I open the lock file to inspect it, I use `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. An `fstat` check then means a link, pipe or anything that is not a regular file counts as not held, so a FIFO placed there cannot hang the reader. Judging that damage stays with the change side.

The header needs a `PosixFile::Fd` member for the folder and the busy flag on `CartLock`, plus the new read-lock class with `Take` and `InUse`. The comment on the namespace should describe the folder flock. The folder descriptor must live as long as the lock. The export then probably needs to take the read lock around its reading; that call site still needs a look.

A test should make one side hold the cart and time the other side's attempt under a shortened lock wait. With nothing held, neither side waits. A reader makes a change wait but not another reader. A change makes both wait. A lock file held by a live process alone makes both wait. A stale lock file from a gone process makes neither wait.